When the analytics screen switches periods, a "Binding loop" warning shows up in the message log. This happens because the steps chart's period is bound to its visibility. The switching should run quietly, and the analytics road test should fail if any binding loop is reported while periods change.

AnalyticsScreenState announces stepsPeriod, stepsVisible and the chart rows all through one stepsChanged signal. The view binds the steps period to the visibility. When the binding writes stepsPeriod, setStepsPeriod runs _rebuildSteps, and that emits stepsChanged. The same signal is the notifier for stepsPeriod and stepsVisible, so the binding is invalidated in the middle of its own write and QML reports a binding loop. I will give the period its own stepsPeriodChanged signal and the visibility its own stepsVisibleChanged signal. The series, top and maxX properties stay on stepsChanged. I prefer this to guarding the write in QML or deferring it, because the real problem is that one signal covers state that changes at different times. stepsVisibleChanged should fire only when the value actually flips, and setStepsPeriod should emit stepsPeriodChanged before it rebuilds.

For the test, periodsAndCharts will record messages from its start using the support MessageLog. After all the period switches it will compare log.containing("Binding loop") against an empty list, so any recurrence shows up as the exact warning text.